When a new entry is put into a sorted list with InsertSorted, the caller cannot find out where it landed without searching the list again. The function should report the position of the entry it just inserted, so callers can act on it, for example to select that row.

Right now InsertSorted returns void. It upper-cases the entry, uses std::upper_bound with a comparator that upper-cases each item, so equal keys keep their order and the new one goes after them, and then inserts at that iterator. The position is already computed inside the function, so returning it is cheap. Having a caller repeat the case-insensitive search would risk landing on an earlier duplicate, because "COM" and "com" compare equal. I will convert the iterator to an index before calling list.insert, since the insertion can reallocate and invalidate the iterator. Then I return that index as std::size_t. The header comment and declaration change to match, and any callers probably need a look, though ignoring the result still works.

In the existing InsertSortedIgnoresLetterCaseAndKeepsDuplicates test, I will check every insertion. The returned index must be below list.size() and must point at exactly the string just inserted, including the duplicate-by-case entries. The test should still check the final ordering it already checks.